Asking the run stopper whether the user wants to stop has a side effect today. Every call may spin the event loop, so anything that asks twice, or asks for some other reason, can let windows repaint and user input arrive mid-question. Asking should only report whether Escape or a close came. Letting events through should happen once per year, at a defined point the run controls.

Right now RunStopper::StopRequested does two things. Every 16th call, if no stop is pending and kTurnMilliseconds have passed since the last turn, it calls processEvents and restarts the timer, and then it returns stop_requested_. ObserverList asks every observer. Its comment even warns that an observer "may let events through while asked". So a query can reenter the event loop. I'm splitting this in two. Poll turns the loop, with the same every-16th-call and turn-time throttle. StopRequested just returns the flag. RunYears calls Poll once after YearEnded and right before StopRequested. ObserverList and ScenarioStop need to forward Poll so wrapped stoppers still turn. I'm also adding TrialDropped to the observer interface and notifying it after a dropped trial. The PressStopped comment then points at it.

The test should pin down that the split holds. I show a window and queue a singleShot that presses Escape. Then I sleep past a turn's time and call StopRequested 64 times. That must neither deliver the event nor report a stop. Then up to 16 Polls must let it through. After that StopRequested says yes and CloseRequested stays false. The 16 covers the every-16th-call throttle.